The list box implementation has several statements that run past the line-length limit in the project's formatting rules. Examples are the factory lookup and descriptor clone in `GrowPool`, the `selected` lambda in `DeselectItem`, the visibility check in `OnLeftButtonUp`, and the row search in `OnKeyHook`. Because of this the source no longer matches what the formatter produces, and any formatting check flags the file. The file should be brought in line with the formatter's output, with no change in behaviour, so that future edits do not pick up unrelated reformatting noise.

Several statements in the list box source are written on one line even though they exceed the column limit. These include the `LControlFactory* factory` initialiser that calls `IControlHost::GetCurrent()` twice, and the `positionY` brace initialiser that splits its five members unevenly. Others are the `CloneControlDescriptor` call building the `ItemControl` name, the one-line `selected` lambda in `DeselectItem`, the `parent == nullptr || !IsInside(...)` condition in `OnLeftButtonUp`, and the `FindSelectableRow` call choosing -1 or 1 by arrow key. The code is correct. It just is not what the formatter would emit.

I will take the formatter's layout exactly rather than wrap by hand. A hand-wrapped version would only be rewritten the next time someone formats the file, which is the noise I want to avoid. I am not restructuring the code to make the lines shorter. Hoisting `IControlHost::GetCurrent()` into a local, or pulling the item name into a variable, would be reasonable on its own merits. Here, though, it would mix a refactor into what should be a review-free formatting pass, so every token stays as it is.

A few layouts need a look because the formatter's choices there are not obvious. The lambda body goes onto its own braced line after the parameter list. The `positionY` initialiser breaks after the opening brace and keeps all five members on one continuation line. The long boolean condition breaks after `||` rather than before it. The assignment of `descriptor` keeps the call on the first line and breaks inside the argument list. None of these alter evaluation order or what is captured. The lambda still captures `this`, and `IsRow` still short-circuits before `GetItemValue`.

The same reflow applies to neighbouring code. That covers the list box item's `Create` signature, the `draggedAway` expression and the `StartCapture` forwarding call. It also covers the combo box's handler registration, the `positionY` axis and the row-rounding limit, plus the `SendItemConditions` declaration in the header, a long `EXPECT_EQ` in the list box tests, and the `ListBoxXml` test helper. The drop-down control's `SetFocus` is changing separately in behaviour. It now reads `IsOpen()` before calling `LControl::SetFocus`, closes based on that saved value, and sets `m_wasOpenAtPress` afterwards, because closing returns focus through the same call. That is a different concern from the reformatting here, and I keep this file free of logic edits so the two can be judged separately.

No new test is needed for this file, because nothing observable changes. What must hold is that the existing list box tests still pass unchanged, including single selection keeping one row and caret movement to a selected neighbour on removal. Running the formatter in check mode over the file should also report nothing left to change.